The block-render helper now reads meters at checkpoints, not only at automation boundaries, so its signature changes. This block-engine test file still calls it with an empty automation list and a no-op callback, which no longer matches. Plain block rendering here should stay simple to call and keep giving the same output.

In this test file, the `render` helper and the dual-mono test each call `renderInBlocks` with an empty automation vector and a lambda that ignores the frame. The helper is becoming checkpoint-driven: it takes a vector of automation points, a vector of ascending checkpoint frames and a callback that runs at each checkpoint. The five-argument calls here would no longer compile, and none of these tests read meters anyway.

Spelling out two empty vectors and a dummy lambda at every site would just be noise. Instead I'm relying on the plain three-argument overload that renders the input in blocks with no automation and no checkpoints. Both call sites collapse to the engine, the input and the block size. With no automation and no checkpoints, the blocks are just `blockSize` frames with a shorter final one, so the expected output should be unchanged. The dual-mono comparison should still pin the stereo and shared-buffer paths to the same result.